When a title table ends with only blanks after its last line end, or holds nothing but blanks, registering a new name first writes a line end. That turns the blanks into a record with an empty code. The new record should go straight after the blanks, with no stray empty record.

Today `LacksLastLineEnd` returns true whenever the bytes exist, are not empty, and the last byte is neither '\r' nor '\n'. A file ending in "1,A\r\n  " ends in a space, so the caller writes a line end before the new record. Those two blanks then stand alone on a line, which reads as a record of an empty code. A file of nothing but "  " gets the same treatment. The useful question is different: is there anything other than blanks after the last '\r' or '\n'? I find the last line end with `find_last_of`. If there is none, the last line starts at 0. Otherwise it starts just past that line end. I then ask whether any byte other than ' ' follows. Missing bytes and empty bytes still give false, as before.

I could strip the trailing blanks instead, but that would rewrite bytes another tool wrote. Appending after them relies on the reader skipping leading blanks before a code. The updated comment says it does, but I still want to confirm that in the reader. Only the space counts as a blank here; a tab would still count as content and get a line end. The tests should pin both cases. "1,A\r\n  " plus B gives "1,A\r\n  2,B\r\n" in kL1Table, and "  " plus B gives "  1,B\r\n" in kL3Table with code 1. The existing "no last line end" case should still pass.